In the picture-file reading test, the buffer returned by a successful `kroReadPictureFile` call is probably not freed when the content check passes. Leak checkers running the suite would flag it. The buffer should be released every time, whether the check passes or fails.

The test reads five bytes with `kroReadPictureFile`, checks them against "12345", and tries to free the buffer in the same statement by putting `free(bytes)` after `EXPECT_EQ` with a comma. gtest assertion macros usually expand to an if/else whose else branch streams the failure message. If that holds here, the trailing comma expression joins the failure branch, so `free` probably runs only when the comparison fails. On the normal passing path the buffer leaks. The compiler accepts this form, which is why it is easy to miss.

The simplest fix is to make the free its own statement after the expectation, so it runs unconditionally. Wrapping `bytes` in a smart pointer with a `free` deleter would also work, but it would be out of step with the plain calls elsewhere in this test. It is also more than this one spot needs. The `ASSERT_EQ` before it still returns early on a failed read, which is fine because no buffer is handed back in that case. I should also check the rest of the file for other statements that chain a comma after a gtest macro. The check that matters is that the test still passes and a leak-checking build reports nothing for it.